The client main window reads the server address, port, login and password straight from settings. It builds the keys itself from a group prefix. Other code that needs the same server login would have to repeat that key logic. The window should get these values from one shared place, so every reader sees the same stored connection details.

Right now readSettings in MainWindow calls CSettings::readValue four times, each with a key made by a local settingsKey helper. That helper prepends SETTINGS_GROUP_SERVER to SETTINGS_KEY_IP, SETTINGS_KEY_PORT, SETTINGS_KEY_LOGIN or SETTINGS_KEY_PASSWORD. Each value falls back to an empty QString and is converted to text for ipEdit, portEdit, loginEdit and passwordEdit. The key layout lives only in this file, so anything else that needs the server login has to know it too.

I want a small SServerLogin value with host, port, login and password, and a static fromSettings that owns the key names and defaults. The window builds one and fills the four edits from its fields. settingsKey then has no users left and goes. The port stays a string, since portEdit takes text. The defaults must stay empty strings, or a first run would show different values. The rest of readSettings, starting from CSettings::getInstance, stays as it is. A test should check that fromSettings returns what was stored under the old keys, and empty strings when nothing is stored.